Only the analysis window's base class can read the saved splitter position today. It parses the "picResizerLeft" setting itself and falls back to half the width. The graph form needs its own reading of that setting, which depends on the splitter's inner width. The base should just place the splitter where it is told.

Right now `RestoreSplitter()` returns early when there is no `splitter_`. Otherwise it reads "picResizerLeft" from the window's settings section and parses it with the local `WholeNumber` helper, which uses `std::from_chars` and rejects empty text or trailing junk. It then calls `SetSplitterLeft`, falling back to half of `splitter_->width()` in twips. Because reading and placing are tied together, a caller such as `FrmGraph::Load` cannot supply a value worked out some other way.

I'll have `RestoreSplitter` take the twips value and keep only the fallback to half the inner width. I'll expose `SplitterInnerWidth()` so callers can pass that width to `graph::LoadSplitterLeft`. `SplitterInnerWidth()` returns 0 when there is no splitter, which does not replace the old null guard. `SetSplitterLeft`'s handling of a missing splitter still needs a look. `WholeNumber` and the `<charconv>` and `<optional>` includes probably become unused.

While I'm here, `AddPicker` will return `QComboBox*` so the `static_cast`s go away.

Tests should pin down three things. A valid saved value is applied. An out-of-reach value lands at half the inner width. Having no splitter does not crash.